Scripts saved as UTF-16 with a byte-order mark are not handled. The runner and the editor should read them as the text they hold, and the editor should save such a script back in the same byte order. Otherwise, opening and saving it in the editor silently changes its encoding.

Today WriteScriptFile takes only the file name and the lines. It builds the bytes with ScriptFileBytes, which protects password fields and puts CR LF after each line, then writes them out with ReplaceOptions that keep the existing mode. Nothing records how a loaded script was stored, so a UTF-16 script that the editor opens would be saved as plain bytes. My plan is to give WriteScriptFile an encoding parameter that defaults to Bytes, so existing callers keep their behaviour. Encoding happens after ScriptFileBytes, so password protection and the 0xFF check still work on the 8-bit text before conversion. The write path and its error handling stay the same.

The loader reports the encoding it found. The editor core keeps that as fEncoding, resets it to Bytes when the workbench is replaced, and passes it to the writer. A test should write UTF-16 scripts in both byte orders, including one that includes a file in the other order. It should check that the password is not stored in plain text and that the script runs. It should also check that an odd-length UTF-16 file fails before anything is sent to the server.